The unit simulator cannot yet mimic two things a real unit does. It never sends a status frame just ahead of the reply to a command, and its channel levels only drift gently, so the host's reply matching and its level display never see hard cases. I want a `--status-before-reply` option that puts one whole status frame in front of every reply. I also want `--levels random` (with `--levels gentle` as the other choice) so that every status frame differs from the one before on every channel. Both options must be listed in the help text, and bad values must be refused.

Today the engine answers a command with the bare 24-byte reply, and status frames come only on the clock at `statusRate`. That means the host code that counts unit frames ahead of a reply, and the exchange wait that should end once the reply is in, have no realistic source of a status frame in front of a reply. The levels also change too slowly to show whether the display redraws each value. The options already carry a `faults` group for the garbage, chunking and dropped replies, so a `statusBeforeReply` fault belongs there. A `Levels` choice with gentle and random fits next to `statusRate` better than a new mode would. The parser should let the last `--levels` word win.

The random mode needs care, because "random" alone could repeat a value by chance. The test has to see a change on every frame, so the generator must force each channel's signal, noise and status bits to differ from the previous frame. The status bits must stay within the low five bits (mask 0x1F). The status-before-reply fault must prepend exactly one whole frame for every kind of reply, whether it is a settings read or a plain acknowledgement.

The tests should pin down both behaviours. For the fault, feeding read settings (254), disconnect (249) and stop scan (247) at 1000 ms should return 15 + 24 bytes. The first 15 bytes must decode as a status frame, and the rest must equal the usual reply. For random levels, a `statusRate` of 768 run over one second should give 768 pieces. Every piece must decode, every field must change from the one before, and no status bit may fall outside 0x1F. The parser and help tests elsewhere need rows for the new options and for the "invalid value for --levels" error.